OCSP requests that the revocation code sends over the network never carry a nonce. That means a responder, or anything between us and it, can hand back an answer it stored earlier, and we accept it as long as it judges well. Callers who verify timestamps need to be able to ask for nonce-bearing OCSP requests, and to have any answer that does not echo that nonce refused so the next source is tried. Callers who do not ask should see no change in behaviour.

Today AskNetwork builds a single OCSP request per search by calling BuildOcspRequest(subject, issuer). It sends that request to each OCSP URL, decodes the body with OcspData::Decode and passes the result straight to judge. A settled answer is written to the revocation cache. Because the request carries no nonce, nothing connects the response to the request, and a kept or replayed response passes whenever its times and status hold up.

The per-thread CallData already holds what CertSetRevocationDataForThread passes in, so it is the natural place to put a new ocspNonce flag. I will read it from a new dwFlags bit, REVOCATION_DATA_OCSP_NONCE, in REVOCATION_DATA_BLOBS, and pass it to BuildOcspRequest. That keeps the nonce opt-in, which matches how the other per-call options already work. When OCSP URLs exist, the request is built once before the loop and reused for every URL, so all responders see the same nonce.

After decoding I check response->echoes(request). If the check fails, that URL fails with NTE_BAD_DATA, which becomes its source error. I do this before judge and before the cache write, so a refused answer is never cached. With no nonce asked for, echoes accepts anything, so the old behaviour stays. The caller in the stamp verification code has to pass the flag through TokenRevocationData from its OcspNonce setting.

Tests should pin down two cases:
- A kept, nonce-less good response is accepted when no nonce is asked for.
- The same response fails with NTE_BAD_DATA when a nonce is asked for, the CRL distribution point then answers, and nothing of the refused response is cached.